Importing a BMP or GIF that has been cut short currently goes through Qt's readers, which quietly fill the missing pixels, so a damaged file turns into a tab with invented content. The import is meant to refuse such files with the truncation message and open no tab. To pin this down, the shared import test samples need a way to produce small, predictable BMP and GIF files. A test can then import each one whole, cut it at a known point, and check both outcomes. Today the samples can only make icon files.

The sample header already has a byte writer, `Put`, and icon entry builders such as `Solid`, which feed icon construction. Nothing in it produces an ordinary picture file, so the new test of cut-off BMP and GIF files has nothing to feed the importer. The import path now runs a data check before handing non-icon bytes to Qt. Exercising that check needs a whole file that must import cleanly and the same file cut short, with the cut at a place I control.

I could render the files with QImage and save them, but then I would not know where the header ends or where the pixel data starts, and I probably cannot rely on Qt having a GIF writer at all. Writing the bytes by hand keeps the layout fixed. For BMP that means a 14-byte file header, a 40-byte info header, and then a palette of 4 << bitCount bytes for 8 bits or less (a grey ramp, i × 0x010101), or no palette for 24 bits. The rows follow exactly as the caller passes them, bottom row first. The file size field counts the rows given. The caller supplies any row padding; a 64-pixel row at 24 bits is already a multiple of four. I also take an optional compression value so later tests can claim RLE or other modes without a new helper.

The GIF builder needs a real LZW stream, and I don't want a full encoder in test support. With a minimum code size of 2, the clear code is 4, the end code is 5, and codes start 3 bits wide. Emitting a clear before every pair of pixels means the decoder adds at most one table entry, code 6, before the next reset. Its table never reaches the point of widening, so every code I emit stays 3 bits. The palette is black, red, green and blue, and the image descriptor covers the full size with no local table. The codes are packed least significant bit first; a 32-bit accumulator is plenty, since it never holds more than 10 bits. Any partial last byte is flushed. The stream is split into sub-blocks of at most 255 bytes, followed by the block terminator and the trailer. If the index count is odd, the last clear is followed by a single pixel, which is still valid. I need `<algorithm>` for `std::min`.

Callers should be able to cut these files at any byte and get a damaged but well-formed prefix. The BMP cut lands inside the pixel rows, just after the headers. The GIF cut drops the tail, so the code stream ends early and the trailer is gone.

The test should import each whole file, confirm there is no message and one tab, and read the colour of a known cell as pure red. Then it imports the cut copy and expects exactly the file message with the truncation text, no dialog run, and the tab count unchanged. Running both formats through the same loop keeps the two expectations identical.